The error-admin tests carry a death test checking that a fatal error with no hook installed ends the process. That test runs a separate process, which costs more than the other tests. Drop it and keep the suite lean, with the fatal-hook behaviour still covered.

Today this file has two tests. FatalHookLetsTheCallerGoOnAfterTheReport installs RecordFatal, clears the hook, and then checks the recorded calls. It also checks that SetFatalHook(nullptr) hands back &RecordFatal. WithoutTheHookAFatalErrorStillEndsTheProcess switches the death-test style to "threadsafe" and clears the hook. It then uses EXPECT_EXIT to expect CallFatalError("end", "file", 1) to exit with code 447 & 0xFF. The threadsafe style probably re-runs the test binary for that one check, which is the costly part. Setting the global death-test style inside one test is also a side effect the rest of the run does not need. Other test files are being trimmed and merged in the same way, so the aim is a leaner suite rather than lost coverage of behaviour people rely on.

I delete the death test outright rather than rewriting it, since any version of it still has to end a process. The hook test stays as it is. Because it clears the hook, later tests still start with no hook installed. Removing the test leaves the exit code of the unhooked fatal path unchecked in this file. I still need to look at whether another test covers that path, and accept the gap if none does.